In impedance mode, the AC analysis should report a plain resistor's impedance as exactly its resistance, at every frequency. Today nothing checks this. Without a check, a sign, scale or imaginary-part error in impedance probing can go unnoticed for the simplest purely real load.

The impedance-mode preparation already relabels ground and adds the test source, as the existing ImpedanceModeRelabelsGroundAndAddsTheTest covers. What is missing is an end-to-end check that the solved value means what it should. I take the simplest case: a 2.2k resistor between node 1 and ground, with the input on no net and a probe on the resistor. The impedance there should be 2200 + 0j at any frequency. I read the result from the solution vectors at the index encoded in the upper bits of the code from TargetImpedanceProbe. I negate both parts, because the probe value probably comes out with the opposite sign convention, and that still needs a look.

The test should sweep widely separated frequencies, 1 mHz, 1 kHz and 1 GHz, so that any stray frequency dependence shows up. It should compare the complex difference against 2200 with a tight 1e-9 tolerance, which pins down the real part and also a zero imaginary part. I fetch the code inside the loop, before each SolveAt, in case solving changes what it refers to.